The member window merges only two menus into the main window, "Члены" and "Платеж". Users also need a "Персональные" menu for the persons/personal-data part of the window. It should appear after the other two, in the same merge group as those menus, so it sits in the main menu bar with them.

Right now the test collects the titles of the menus the member window brings along, and it checks that each one has groupIndex 3. It expects exactly "Члены" and "Платеж". The window also has a persons grid whose PHOTO column already uses the pmPhoto popup, but no top-level menu covers personal data. I probably need to define that menu in the window's form or setup code, next to the existing two. It should carry the same groupIndex of 3 so the merge logic places it alongside them, and it should come last in the order the menus are registered.

The test asserts the full ordered list, so it should now expect the three titles "Члены", "Платеж" and "Персональные" in that order. The existing loop still checks groupIndex on every menu, so it will cover the new one. The column popup checks for AMOUNT and PHOTO stay as they are. I still need to look at whether the menu merging code depends on the menu count.